Targa loading has to expand the whole compressed image into one buffer before any row reaches the bitmap. The reason is that writers may let a run-length packet carry over from one row into the next, and the decoder cannot carry a packet across calls. This costs a full extra copy of the picture in memory, and progress cannot be reported row by row. The decoder should accept row-sized requests and pick up a half-finished packet on the next call. Leftover packet data at the end should be reported as damaged. The tests should also cover this.

Right now TTargaRLEDecoder::Decode reads a header byte, works out n as (header & 127) + 1, and either repeats one pixel n times or copies n pixels. Each packet has to finish inside the target it was given. That is why the Targa loader's ReadPixels decodes width × height pixels in a single call: only the end of the image bounds a packet, so a packet that runs on into the next row is fine. If the loader asked for one row at a time, a packet crossing the row edge would overflow that call's target. So the loader cannot decode straight into ScanLine rows, and it cannot call RowDone as it goes.

My plan is to make the decoder keep its open packet between calls. It will hold the pixels still to write, whether the packet is a run, and the run pixel itself. That pixel has to be saved, because its source bytes are already consumed when the packet spills into the next call. StartDecoding clears the state. FinishDecoding raises damaged data if pixels are still owed. Each pass writes the smaller of what remains in the packet and OutLeft / p. The other option, keeping the whole-image buffer and slicing it, is what we have now and what I want to drop. The cursor needs a way to take one unit from the source and a way to put copies of a unit held elsewhere; Repeat can then be built on the second.

Some edge cases matter. A literal packet that spans the row edge has to resume copying from the source, not repeat anything. A packet that ends exactly at the end of a row must leave pixelsLeft_ at zero, so the next call reads a fresh header. Uncompressed images get read row by row with memcpy. The loader also has to call StartDecoding, then Decode for each row with the remaining packed length, then FinishDecoding.

In the tests, the shared Decode helper should call StartDecoding and FinishDecoding around Decode, matching the order readers use. A new test decodes two rows of three 16-bit pixels in two separate calls. It should cover a run spanning both rows, a literal spanning both rows followed by a run, and a run followed by a literal that crosses the edge. It checks the exact output bytes and that the source pointer ends at the end of the packed data.